The combo box's editable field is invisible to screen readers. A reader asking the field's window for an accessible object gets nothing. When the user types, deletes, cuts, pastes or moves the caret, no text or caret change is announced. The same is true when a program sets the text or the selection. A blind user therefore cannot hear what they type into a combo box or where the caret sits. Screen readers should find the field, hear its edits and caret moves, and be able to set its whole text as typing would. This should cost nothing when no reader is listening.

Today EditField handles its window messages without a WM_GETOBJECT case, so the request falls through to DefWindowProc. Every user edit goes through Edited(), which only scrolls to the caret, redraws and calls combo::FieldEdited. Caret movement from keys, mouse clicks, drags, word selection and EM_SETSEL just moves the caret inside m_text and redraws. WM_SETTEXT replaces the text silently. Nothing anywhere tells an assistive technology what happened. The combo box and the drop list need the same treatment, and their handlers are getting their own WM_GETOBJECT answers alongside this.

For WM_GETOBJECT I answer through the shared AnswerAccess helper. A provider held in m_access is created lazily by MakeFieldAccess the first time a reader asks. Unrelated windows then pay nothing.

The harder part is the events. A text-change event wants to know what changed: where the edit began, what was removed and what was inserted. EditText has no undo history I can ask, so I have to capture the state before the change. I could compute a diff for every edit, but that copies the whole string on each keystroke. Instead BeforeChange() returns a snapshot of text, selection start and caret only while a11y::Listening() is true, and std::nullopt otherwise. Edited takes that optional and does the accessibility work only when it is present.

Working out the edit start needs care. A replacement starts at the old selection start. A backspace with no selection starts where the caret ends up, one before the old caret. Taking the minimum of before->selStart and the caret after the edit covers both cases. a11y::EditBetween then turns the old text, the new text and that start into the event for TellFieldText.

The snapshot must be taken before the mutation at every call site: Char, the Delete key, Cut, Clear, Paste and EM_REPLACESEL. In Char, Backspace and typed characters share one snapshot taken before the switch. Clear is restructured to return early, so the snapshot is taken only when there is a selection to remove. Shift+Delete now returns straight after Cut(), so Cut takes its own snapshot and nothing is announced twice.

Program writes go through Written instead. WM_SETTEXT announces the whole text through a11y::WholeText when the text actually differs, and otherwise announces only a caret move. That matters because ComboBox::SetCurrent sends WM_SETTEXT and then EM_SETSEL, and re-setting the same text should not produce a text-change event.

Caret-only changes use TellCaretFrom. It records the caret before the change and fires TellFieldCaret only if the caret moved, so holding an arrow key at the end of the text stays quiet. In KeyDown the caret is recorded once at the top, and the call sits after the switch, where only the navigation cases reach it.

The provider also needs write access. TypeOver replaces the whole text the way typing would: it cuts the text at the first CR or LF and strips control characters below kFirstPrintable as well as kDeleteChar. It then selects everything, applies the owner's case style and goes through Edited, so the combo box hears about it exactly as it does for typing. TakesTyping reports read-only fields so the provider can refuse. The header gains Content(), the Before struct and the m_access member.

Tests should pin down several behaviours. With no listener, no events fire. A backspace in the middle of the text reports an edit at caret-1. Replacing a selection reports its start. WM_SETTEXT with unchanged text reports at most a caret move. Arrow keys at a boundary stay silent. TypeOver with multiple lines keeps only the first line, with the right case applied.